The "small screen" rule (a primary screen below 1024 x 768 draws a window at 525/678 of its design) is copied into each form and into the form-builder tests. The copies already differ in how they read the screen. If one copy is changed, windows could disagree about whether the screen is small or how far to shrink. I want a single definition that every form and test follows.

In this config dialog's constructor, the code asks QGuiApplication for the primary screen and falls back to 1024 x 768 when there is none. It marks the screen small if either dimension is below those limits and builds TFormScale from a file-local kSmallScale of 525/678. TFormMain's constructor carries the same block. A class elsewhere holds its own static kSmallScale, the update wizard has separate width, height and scale constants and reads geometry() instead of size(), and the tests define kSmall. I will put both the ratio and the check beside TFormScale in the form-builder header, which TFormMain and this dialog already depend on. That is better than keeping one file as the source that others copy from.

The shared check has to keep the present behaviour exactly. The comparisons stay strict less-than on width 1024 and height 768, with either one enough. With no primary screen the window stays at full size, as the old fallback size made it. Here the QScreen include is no longer needed. The update wizard still uses its screen pointer, so it probably keeps that include. The FormBuilder tests should use the shared constant, so the expected geometries and font sizes at 525/678 stay tied to it.